The update download is too trusting and too rigid. Its address is fixed in the header, so a deployment or a test cannot point it elsewhere without a rebuild. The program is saved beside the executable, where an installed copy may not be able to write. Any 2xx reply counts as success, so a captive portal or an error page served as HTML can be kept as the program. A download can also run forever or grow without bound, and it freezes the window meanwhile. The wanted outcome: the address is set at build time and can be overridden by `[Version] UrlMaj` in Param.ini. Only a real 200 body counts as success, and the download stops at a time and size limit while the window stays responsive.

Today `kUrlMiseAJour` is an inline constexpr string in the header, `FichierMiseAJour()` returns `DossierExecutable() / "MAJ_Compare.exe"`, and `Essai` accepts any status from 200 to 299. The write callback only writes to the descriptor. Nothing caps the total time or the body size, and nothing gives control back to the caller while curl runs. So a portal's HTML page, a 203, or an endless stream is taken as a download, and the UI is blocked.

I make `kUrlMiseAJour` an extern `std::string_view`, defined in the source from `VELMORA_UPDATE_URL`, with an `#error` if the build does not define it. That way no build ships a default address by accident. `UrlMiseAJour()` reads `[Version] UrlMaj` through `LireParametre` and falls back to the constant. The program only reads that key and never writes it. The file moves under `DossierDonnees()`, which is beside a portable program and in the user's data folder for an installed one. I also add `FichierSignature`, which gives "<fichier>.sig" for the detached signature kept beside the file. In the callback, a `Reception` struct carries the curl handle, the descriptor, the bytes received and the limit. On the first non-empty chunk it refuses a Content-Type that starts with text/html, compared case-insensitively. It aborts once the bytes received pass `TailleMax`. After the transfer, the status must be exactly 200 and the type again must not be HTML. Refusing an announced size over the limit and enforcing `DureeMax` are probably done through curl options, which I still need to check. A progress callback calls `Patienter` when it is set.

Callers that used `kUrlMiseAJour` as a `const char*` need a look. Tests should cover 404, 203 instead of 200, an HTML page, an oversized body, and stalled and overlong transfers, with the limits scaled down to 100,000 bytes, 3 s in all and 1 s without data. Each case should count as one failed attempt, followed by the question. The test server now uses a certificate signed by a test authority that the client trusts.